An exchange with the pager can accept the wrong reply today. A late answer to an earlier frame, a duplicated reply, or a NAK that arrives alongside an expected status can all be taken as the answer to the current try. Each try should count only the answer to its own frame, and a refused command should be tried again, so that slow or noisy pagers are not misread.

Right now `exchange` does `link.send(rule.frame)` and then pauses and waits for the drain. In `replied` it judges `replyStatus() != rule.expected` and, when there is one, `rule.accept`. Nothing ties the status to this try's frame. An answer to the previous try that comes late, or a duplicate of it, can set the expected status and be accepted. A NAK saying this frame was refused can also slip through if another reply sets the status afterwards. The link needs to know which answers came after this send.

PagerLink is gaining `sendAnswerable(frame, answerWindow)` and the counters `answersSinceSend()` and `refusalsSinceSend()`. I'll send through `sendAnswerable` instead of `send`. The window is built from the same three intervals the try itself uses: `sleepFor(pauseAfterSend(i))`, `timeoutFor(waitMs)` and `sleepFor(pauseAfterMiss(i))`, scaled by `linkTiming()`. That way the next send knows how long to wait for a stray answer. I'd rather do this than clear the status before sending, because clearing alone can't stop an answer that is already on the line. In `replied`, I'll also require `answersSinceSend() > 0` and `refusalsSinceSend() == 0`, so a refused frame falls through to another attempt. Tests with the simulator's Late, Duplicate, Refuse and replyDelayMs faults should show that each try accepts only its own reply and that a refused command is retried.